The photo command handles only one photo at a time. The open dialog returns a single file, and a drag that carries two or more files is refused outright. To post a set of pictures, the user has to repeat the whole command for each one, going through the dialog, the reduction, the browser and the settings every time.

I want to be able to choose several photos in the open dialog, or drop several files on the window, and have each one reduced beside itself in the order given. While that runs I want to see how far along it is, and I want to be able to stop it. A photo that cannot be reduced should not stop the rest. Instead, I want one message at the end that lists every photo that failed and says why. After the last photo, the browser should open once and the settings should be written once.

When the page then asks for files, the upload dialog should come up with all the photos just written already chosen, wherever the page accepts several files.

Right now `TPhotoCommandSeam::openPhoto` returns an optional single path, and `RunPhotoCommand` takes an optional photo. The drop path goes through `DroppedFile`, which gives nothing unless the drop holds exactly one local URL, so a two-file drag is not even accepted. The window remembers one written file in `m_lastReduced`, and the upload helper preselects only that one. Everything assumes one photo per command. The fix therefore has to go through the seam, the drop handling and the upload choice together, not just through the dialog.

I'll change `openPhoto` to return a `QStringList` in the order the user chose, with an empty list meaning cancelled. `RunPhotoCommand` will take a list as well. I considered keeping the optional and adding a second entry point for batches, but then there would be two versions of the same command to keep in step. With a list, a single photo is simply a batch of one, and an empty list keeps today's meaning: carry on with the browser and the settings. The per-photo work moves into `ReducePhoto`, which covers loading, reducing beside the source or where the save dialog says, the preview and the caption. It returns the written file, or nothing if the user gave up at the save dialog. `ReduceBatch` will loop over the list and collect whatever was written.

Failures need care. For a single photo, the command should still raise at its step as it does now. In a batch, one failure must not end the loop. I'll catch the error for each photo and turn it into the user's words. An `imaging::EFOpenError` becomes "Не удалось открыть файл", the "Input image is empty" message becomes "В файле нет фотографии", and otherwise I use the exception's own message, or "Неизвестная ошибка" if that message is empty. All the failures are collected into one message at the end. That message gets its own seam hook, `failedPhotosBox`, separate from `writeErrorBox`, so tests can capture the two separately. The `unreadable` out-parameter on `ReducePhoto` lets the batch skip a file that gives no picture without having to fish the reason out of an exception.

For progress, a `QProgressBar` showing "k из N" takes Label1's place while the batch runs, and a "Прервать" button plus an Escape `QShortcut` set `m_cancelBatch`. The flag is checked between photos, so stopping always happens after the current one finishes and never leaves a half-written file. For the click or the key to get through during the loop, events probably have to be pumped between photos. `m_running` still blocks a second command from starting. The window title becomes a count such as "2 фото" for a batch. The browser and the settings run once after the loop ends, whether it ends normally or is stopped.

The upload side needs `LastBatch` in addition to `LastReducedPhoto`. `UploadChoiceFor` gains a list overload, and the single-file overload calls into it. When the page asks for OpenMultiple, every written photo in the chosen folder is preselected. Otherwise only the first one is. Since the file dialog takes several names only as quoted names relative to its folder, `UploadDialog` has to build that string itself.

The tests also have to change. The existing drop test currently asserts that a two-file drag is refused. It now needs to assert that the drag is accepted, that both files are reduced, that the title is "2 фото", and that the browser is called once more. A new test should mix good photos with a truncated JPEG and check that the broken file is listed once at the end while the others are still written. It should also check that the browser address comes once, that Escape stops the batch after the current photo, and that the open dialog accepts several quoted names typed into its name field.